Sorting string keys and dropping repeats happens in several places, each in its own way. The planner borrows the string index's helper, the Python constructor runs std::sort then std::unique, and the builder keeps a private parallel merge sort. The goal is one shared sort-and-dedupe routine that every caller uses, so that behaviour and speed stay consistent everywhere.

In plan_for, the keys are copied into a vector of string_views, and dict_index::sort_distinct orders them and drops repeats. Only then does the planner decide whether the set is small enough, at most EXACT_LIMIT, to keep for an exact pass. Elsewhere, the Python type's tp_new deduplicates with std::sort plus std::unique. The builder's sort_views sorts stretches in parallel and merges them, and the string index's builder is left to drop the repeats. Meanwhile a radix sort lives in the run code. Having this many copies invites drift, and reaching into dict_index from the planner couples unrelated code.

I am moving the work into one sort_distinct in string_sort.hpp and calling that from here instead of the dict_index version. I am not keeping the dict_index helper because a shared header is the cleaner home. Its result needs to be exactly what the old helper gave: ascending order with repeats gone, since the EXACT_LIMIT check counts distinct keys. Tests should cover empty input, all-duplicate input, keys that are prefixes of each other, and keys with embedded NULs.